The camera emulator's configuration can inject only busy answers and failing vendor requests. It cannot make a reply come back with a bad first status byte or a wrong 32-bit word, even though such faults can already be added from code. Users want to set these in the configuration file with `BadStatus=request,value,index,byte` and `ReplyWord=request,value,index,offset,value`. There is also a hang: a reply fault that is meant to last, rather than fire a set number of times, makes a vendor read never return. A lasting reply fault should alter every matching answer, once per answer.

Right now `ArmConfiguredFaults` builds the configured faults from scalar fields on `CameraConfig`. `busyAnswers` becomes a Busy fault. `failRequest`, `failValue`, `failIndex` and `failCode` become one lasting Error fault. There is nowhere to describe a Status or ReplyWord fault, so the configuration can only express those two cases. I want `CameraConfig` to hold a list of `Fault` values instead. The parser then builds every kind of fault, and arming becomes generic: copy each one, mark it `fromConfig`, and skip any with `times` equal to 0. Busy and FailRequest/FailCode turn into entries in that list on the parsing side. Because `CameraConfig` will embed `Fault`, it has to be declared after `Fault` in the header.

The hang is in `VendorRead`. It applies reply faults with `while (TakeFault(..., false, fault))`. `TakeFault` returns the first matching fault and erases it only when a positive `times` count reaches zero. A fault with `times == -1` is never consumed, so every pass finds it again and the loop never ends. Until now nothing armed a lasting reply fault, so the bug stayed hidden. Once the configuration can arm `BadStatus` with `times = -1`, every matching read would hang.

I could patch the while loop to remember which faults it has already applied. But the early and reply paths want different rules. An early fault (Busy or Error) ends the request, so only the first match matters. A reply fault only edits the answer, so every match should apply, each exactly once. I'll split `TakeFault` along that line. `TakeEarlyFault` keeps the first-match-and-consume behaviour. `ApplyReplyFaults` walks the list a single time, applies every matching non-early fault to the answer buffer, and decrements or erases as it goes, taking the next iterator from `erase`. The shared test of op, nonzero `times` and request/value/index goes into a static `Hits`, so the two paths cannot drift apart. The `beforeAnswer` flag goes away.

Edge cases need care. Matching faults apply in list order, so a later fault writing the same byte overrides an earlier one, and that seems reasonable. ReplyWord keeps its bound of `offset <= CAMCHIP_REPLY_LENGTH - 4`. ReplyBytes now also requires `offset < CAMCHIP_REPLY_LENGTH`. Before, an offset past the buffer still formed `answer + offset` with a zero-length copy; now the write is skipped. A fault whose write is skipped still uses up one of its `times`, the same as before. `EarlyAnswer` still reports the unplugged state first. After that it returns `CAMCHIP_BUSY` for Busy, or the fault's code for Error.

The parser in the configuration reader has to change to fill `faults`. `busyanswers` pushes a Busy fault when the count is positive. `badstatus` and `replyword` parse their numeric lists and bound the status byte and the offset. FailRequest and FailCode now arrive separately, so they probably need to be held back and combined into an Error fault once all keys are read; that part still needs a look. The sample configuration comment should list the two new keys.

The test should pin the hang down directly. Add a Status fault with `times = -1` and code 9. Run the read sequence twice, and check that each call returns OK with `reply[0] == 9`. That shows the fault lasts, applies to every answer, and lets the read finish. The existing counted and oversized fault cases should keep passing unchanged.